When keys come faster than the terminal can draw, for example over a slow remote link or with a fast key repeat, the program sends one full screen after another. The terminal falls further and further behind, and the screen keeps changing long after the keys stop. The program should send a new screen only once the terminal has taken in the one before. It should still show the last screen promptly. The terminal's own replies must never be treated as typed keys. At exit, no late reply may spill into the shell.

Today the key read sends whatever output is pending whenever it is about to wait. The old header comment says it also sends once 64 KiB are pending. That coalesces a burst of queued keys into one write. But it says nothing about whether the terminal has drawn the last write. On a slow link, every pause between keys produces another full write. The writes pile up in buffers between us and the far terminal. The person then watches stale screens replay. The prompt watch for redirected input behaves the same way: it flushes once after its first look times out.

Draining the local descriptor only tells me the kernel took the bytes, not that the terminal at the other end rendered them. A fixed frame rate would either waste speed on a fast terminal or still overrun a slow one. So I pace on an answer instead. After a frame, a position question goes out, and the next frame waits until the terminal answers it. Since the drawing now goes into a screen model owned by one Terminal, a flush sends only the difference from what was last sent. `flushPaced` returns how long a frame it held back may wait before it is sent anyway, or -1 when nothing is held. The read's poll timeout becomes the Esc wait while the decoder holds part of a key, else that held time, else no limit. A timeout now feeds `decodePause` only when the decoder really awaits a pause, because waking for a held frame must not end an Esc early.

Answers arrive mixed in with keys, so the decoder has to recognise them. When it sets `positionReported`, I clear the flag and call `takeAnswer` on the pacing state. This happens everywhere bytes are decoded: the key read, the prompt watch's `readWatchedKeys`, and the end-of-run wait. A late answer is still consumed and is never returned as a key. A redraw request or a stop probably means the shell drew on the terminal and may have read our answer. So on every redraw path I forget both what was sent and the outstanding question. Otherwise the pacing would wait forever on an answer that will never come.

At exit, a question may still be out, and its answer would land in the shell. `awaitLastAnswer` waits at most the sooner of the pacing's due time and 250 ms. It first drains what is already queued, then reads one byte at a time so that nothing typed after the answer is stolen from the terminal. It skips all of this when we do not hold the terminal, since a background read would stop the job. It also stops as soon as the pacing says no answers come, so a terminal that never replies costs nothing. In the watch, the first look still waits zero milliseconds and sends nothing, so keys typed ahead stay queued. Later waits send the screen and are capped by the held time through `soonest`, which treats -1 as no limit and clamps to int.

The Terminal must now be threaded through `readKey`, `readToken`, the `InputSupply` signature, `scanToken`, and the Windows backend's refill and redirected input. The Windows backend also keeps its last size in `BackendScreen` instead of a global. The Windows side calls the plain `terminalFlush(terminal)`, and I still need to check whether it should pace too.

Tests should cover these cases. A burst of keys yields one frame. No second frame goes out before the answer, but one does once the held time passes. An answer split across reads, or arriving late, never becomes a key. A lone Esc still resolves after the Esc wait even while a frame is held. A redraw clears the question. The exit wait takes only the answer's bytes and leaves the following keys for the shell.